The printer tab fills in and refreshes the state column by starting a separate lpstat run for each printer in the table. With many queues this makes loading the list and each periodic refresh slow, and it starts a burst of processes. I want the states of all listed printers to come from a single lpstat run wherever possible. Each row must still show the same state text it shows today, in the same order. A printer that cannot be resolved from the shared run must still get its own lookup, with the same error text as now.

Right now printerStateText runs "lpstat -p <printer>". It strips the newlines from the output, keeps the first 1023 characters and hands them to classifyPrinterState. PrinterTab::loadPrinters and refreshStates call it once per row, so the cost grows with the number of printers. lpstat accepts a comma-separated list of destinations. Its output for several printers is a series of blocks. Each block starts with an unindented line that names the printer, followed by indented detail lines. That block is what the single-printer run would print, so I can cut the combined output into blocks and classify each one exactly as before.

To find where a block starts, I look at each unindented line word by word. I strip trailing '.', ':' and ',' from each word and take the first word that matches a requested printer not yet claimed. Matching on whole words handles localized lines such as "Drucker Lager ist …". It also keeps "Office" and "Office2" apart, since "Office2" is a word of its own that does not match "Office". An unindented line that names no requested printer, such as lpstat's "Invalid destination name" error, clears the current block so that it is not attached to anything. Names that contain a comma cannot go into the comma-separated argument, so they are left out of the shared run. Any printer without a block falls back to printerStateText, which keeps today's error texts. If the shared run returns a null string, every printer falls back.

Both PrinterTab functions now collect the names, call printerStateTexts once, and index into the result. A test of splitLpstatOutput should pin down several things: the detail lines go with the right block, localized header lines are recognised, "Office" does not swallow "Office2", and the error line yields no block. It should also check that classifyPrinterState gives the expected state for the split blocks.